Each parameterised query against the SQLite store is prepared from scratch and finalized again. The same few statement texts run for every register of a Modbus read and for every stored reading, so that preparation work is repeated over and over. Statements should be prepared once per connection and reused, with the same results as now and no state kept between uses.

At present Exec with SqlParams calls sqlite3_prepare_v2 on each call and wraps the handle in a local unique_ptr with a finalizer. A Modbus read loops over every requested register, so the same texts are compiled many times. I plan to keep a map from SQL text to a prepared statement on CSQLiteDatabase, so the handles live exactly as long as the connection. The finalizer type therefore moves into the class. Close has to clear the map before sqlite3_close_v2. A failed prepare is finalized and never cached. After each use a guard resets the statement and clears its bindings. That way a cached statement holds no read lock and carries no old values into its next use.

A shared cache means Exec, Open, Close and SetFileName all take the recursive mutex. Query probably needs the same. The recursion matters because operations that already hold the lock call Exec, which takes it again. Caching also means a long fetch must not run under the lock. The lookup path suspends its read session around FetchWeather. Tests should pin down that repeated Execs with different parameters give the right rows. They should also check that reopening the database or changing the file name drops the old statements, and that a bad SQL text fails every time.